The boots editor has no undo or redo. A mistaken edit or an accidental "Add BootS" can only be fixed by hand, and even that loses values a file may hold outside the editor's limits. Users want to step back and forward through their changes, with the stored values restored exactly.

Today the table class lets the UI read a boot through At, which clamps the index. Writes go through the editor path, which clamps name length and stats before storing, and Dodaj_Nowy appends a boot. An undo step needs to put back a record as it was before the edit. That record may carry out-of-range values, such as a stat of 9 or an ID the editor would never produce. So I need a raw setter that stores the record as given, ID included, with no clamping. I also need a getter returning a copy, and a way to take back an add. Get_Boot reuses At, so an index past the last boot returns the last boot, and it returns a blank record when nothing can be addressed.

Set_Boot refuses when no table is loaded or the index is past the end, and changes nothing in that case. Usun_Ostatni refuses when the table holds fewer than two boots, so the table is never left empty. On the UI side, Edit_Step and Add_Step go on a QUndoStack. The tests should check that each refusal leaves the table unchanged, that an odd record round-trips through Set_Boot, and that Dodaj_Nowy followed by Usun_Ostatni restores the original table.